UTF-8 subtitle files with a few stray bytes are handled badly. A file that is UTF-8 except for one stray byte is detected as some other encoding and its letters come out garbled. Forcing UTF-8 reads the whole file one character per byte. Files that uchardet reports as ISO-8859 are labelled with that ISO name even when they are really in the windows code page of the same script. Saving also drops CRLF line ends and the final line end. Such files should open as UTF-8, and every file should save back to the same bytes it was read from.

Today detectEncoding answers UTF-8 only when isValidUtf8 holds for the whole content. A single stray byte, such as a windows-1252 "é" pasted into an otherwise Polish UTF-8 file, sends it to uchardet or to the fallback, which is windows-1252. Every multi-byte letter then shows as mojibake. When UTF-8 is forced, detectFormat finds a misfit and the file is read as "bytes" with a notice. Neither result is what the user wants. The text is UTF-8, and the stray byte is only an accident.

I want such a file to stay UTF-8 and to keep each stray byte exactly. I decode each byte that is not UTF-8 as one of U+DC80..U+DCFF, so the byte can be written back as itself. Replacing it with U+FFFD would be simpler, but the save would then change bytes the user never touched.

To decide that a file is UTF-8 "with stray bytes", I count the multi-byte sequences and the breaking bytes. I require at least four sequences, and at least ten of them for each stray byte. A windows-1252 "café" has no multi-byte sequences, so it stays out. The count runs over the whole file, but it first checks the 64 KiB that uchardet sees anyway. Files in other encodings usually fail that early check, so the full count is skipped for them. An 8-byte ASCII fast path keeps the scan cheap.

The decode side starts with the fast QStringDecoder path. Only when the decoder reports an error do I redo the decode slice by slice around each stray byte. Each slice is decoded with ConvertInitialBom, so a byte-order mark after a stray byte stays a character. Encoding works the same way. On an encoder error I rewrite the text, turning each lone U+DC80..U+DCFF back into its byte. A low surrogate that follows a high surrogate is half of a real pair, not a carried byte. firstUnwritable has to let carried bytes through, or the save would refuse them. detectFormat no longer treats stray bytes as a misfit for UTF-8. Instead it reports where the first one is, through a new optional out parameter, so the user can be told.

For the ISO answers, I turn ISO-8859-1, -15, -2, -7, -9 and -13 into their windows page, but only when no byte in the file reads differently in the two. Where the bytes do differ, such as Greek "Ά" or some Polish letters, they decide, and the ISO answer stays. I build the table of differing bytes by decoding each byte from 0x80 to 0xFF in both codecs. The single-byte misfit scan in detectFormat needs the same "first byte in a table" search, so I write one branch-light block scanner and use it in both places.

Saving currently writes LF, or CR for CR files, and never writes a final line end. I am adding firstLineEnd and finalLineEnd to FileFormat. A file whose line ends are all alike saves with that same line end. A file with mixed line ends saves with its first line's end. The last line gets a line end only if it had one. detectFormat fills these fields cheaply from the raw bytes for ASCII-compatible encodings. decodeSubtitleBytes fills them from the decoded text.

The tests need to pin down several cases:
- ten UTF-8 letters with one stray byte are read as UTF-8, while nine are read as windows-1252;
- forced UTF-8 with a stray byte is carried as U+DCE9;
- each ISO/windows pair resolves both ways;
- a file with uniform line ends round-trips to the very same bytes.